A message text containing NUL bytes keeps them today. No mail program displays NULs, and Outlook ends a string at the first one, so the text after a NUL can be lost once the message is saved. NULs should be dropped and everything around them kept.

The damaged-message test currently pins the opposite behaviour. It parses an EML with a NUL in the Subject and in the body, then expects the body to be the 7 bytes "Bo\0dy\r\n" with the NUL intact. PropertyWriter::String passes its UTF-8 straight to Utf8ToUtf16Le, so that NUL probably goes into the stored UTF-16 string, where Outlook truncates at it. ValidUtf8 does not help: NUL is valid UTF-8, and although g_utf8_validate_len rejects it, the UTF-16 round trip should keep it, so the text comes back unchanged.

I could cut the text at the first NUL, but that loses everything after it. Replacing NULs with U+FFFD would put visible junk into the text. Dropping them keeps what follows. I want one helper next to ValidUtf8 that validates first and then erases every '\0', so the parser and PropertyWriter::String treat text the same way. The writer calls it, and ParseEml's body handling probably needs the same call, which I still need to check. The test should pin the body as "Body\r\n" and show that the sender is still read despite the NUL in the Subject.